The scripted ptzd that `ptzpeer serve` provides prints one "msg <type> <word0> .. <word8>" line per queue message from hxlink. Nothing in that line says when the message arrived. Tests that check hxlink's timing (how long it waits between requests, or whether it retries too quickly) therefore cannot measure it. Each printed message should carry its receive time on a monotonic clock, with the header usage comment documenting the new format.

Today the serve loop takes a message off the queue, copies the nine int32 words out of msg.text, and answers it if it is a name (MSG_HXLINK_GET_NAME) or encoder-parameter request. It then builds a line with the hex type followed by the words and sends it with Say. A test that reads this stdout only learns when the line arrives through the pipe. That delay includes the answer work and the pipe buffering, so any interval measured from it is noisy. I will read CLOCK_MONOTONIC right after the receive succeeds and before AnswerNames or the other answers run. The stamp then reflects arrival and not our processing. Monotonic is better than wall time because tests compare differences and must not jump if the clock is adjusted.

I will append the time as the last field, as seconds with six decimal places (tv_sec, then tv_nsec/1000 zero-padded). The existing fields keep their positions, so current parsers that read the type and nine words still work, probably with small tweaks if they count fields exactly. Those consumers still need a look. I will also update the usage comment at the top. A test should check that the stamp parses as a float and never decreases across consecutive messages.